The ICSD, AM and FDAT importers each decide on their own whether a cell is usable. Only the ICSD reader rejects a cell whose edges and angles pass the range tests but give a collapsed, near-zero volume, so the other two can accept it. All three should reject the same cells, so that a degenerate cell never reaches later calculations.

Today IcsdReading::setCell checks that the three edges are positive and the three angles lie strictly between 0 and 180 degrees. If that passes, it converts the angles to radians, builds a Cell and asks cellVolume for the volume, requiring it to be finite and above 1e-6. AmEntry::read and FdatEntry::read copy only the range part of that loop, so a cell with edges of 1 and angles like 90, 90, 179.99999 passes there even though its volume is tiny. The three copies have already drifted apart. That is why I want one shared predicate, usableImportCell, declared in formats/import_checks.h and taking the six-float array, and each reader keeps its own reaction. setCell still shows "Error reading cell parameter" and returns. FDAT still returns fail(2). AM now sets cellFound straight from the predicate. This file then no longer needs core/cell_geometry.h.

For edge cases, the predicate should keep the strict bounds: a zero edge, an angle of exactly 0 or 180, NaN, and a finite but tiny volume must all fail. Tests should feed each of the three formats a cell that only the volume check rejects, and check the same outcome for all of them.